The FAT scan benchmark no longer fits the engine. Its startup step belongs to the old disk layer, which is being retired as volumes are now mounted directly from a byte source, so the benchmark has to stand without it. The comparison is also uneven: The Sleuth Kit's fls is run without full paths, while our engine's scan works out where each entry sits. The timing takes a median of five runs, which is slow and still picks up load from the rest of the machine. I want a fair, quicker comparison that reports each side's undisturbed time.

Today the benchmark includes the FAT disk layer header and calls disk_startup() after ts::use_disks and before enumerate_volumes(). It then times a full fat_recovery_c scan of volume_list()[1] and a run of `fls -r -d` on the same image. Each is timed five times through median_seconds, which collects the durations in a std::vector, sorts them and returns the middle one. The other changes drop disk_layer.h and disk_startup() across the tests and fuzzers and mount through f_mount on a platform::memory_source, so this file has to lose the include and the call as well. The engine probably reaches its volume through volume_list() and does not need that startup any more. That is worth confirming by checking that the scan still reports a non-zero entries_read() after the call is gone.

The comparison itself is skewed. Plain `fls -r -d` lists names, but our engine also places each entry in its folder, so fls gets to skip work. Adding `-p` makes fls print full paths, which is closer to what our scan produces. The printed labels and the speed-ratio line have to say `-p` too, so the output names the command that was actually run.

For timing, I want the best run rather than the median. On a shared machine, outside load only ever adds time, so the minimum is the nearest thing to the work's own cost. Three runs are enough for that, and with the fls runs included that is four fewer full scans than before. best_seconds keeps a running minimum, seeded by the first run, so the vector and the sort are no longer needed and the <vector> include can go. std::min needs <algorithm>; std::sort already needed it, so it is probably included, but I should check. The header comment should say "the best of three runs each", and the new function gets a short note on why the minimum is used.

This is a benchmark, not a test, so there is nothing new to assert. What matters is that it still builds without the disk layer, still finds the second volume, and prints entries read and kept alongside the two times. The fls ratio should now reflect comparable work.